The maintenance window's recording of a new character is tangled into the window itself. Taking a recording, reviewing it, refusing a bad take, and replacing an entry's old recording are all tracked by flags and path fields on the window. This makes the window hard to follow and the take logic hard to reuse or test alone. The recording should be a self-contained piece that tells the window when a take is accepted. The window's user-facing behaviour should not change.

Right now Form3 carries the whole life of a take in its own members. m_recordingPath and m_recordingCharacter are fixed when add is clicked. m_replacing holds the recording that a retake replaces once accepted. m_reviewing, m_recordingFull and m_finishing track whether the device holds a saved recording, whether the take stopped at the longest sound kept, and whether we are inside the save-and-close. prepareRecording, recordingDone(notifyCode) and refuseTake drive that state from MMControl notifications in form3recording.cpp. None of this is really the window's business: the window only needs to know which character ended up with an accepted take, whether it is a new entry, and any notes to pass on. So I am moving the take into its own TakeRecorder, held as m_recorder beside m_mmControl. The window gets back one call, takeAccepted(character, newEntry, notes). I considered just grouping the fields into a struct inside Form3, but that keeps the notify-code handling in the window and gains little.

addCharacter, retakeEntry, connectRecording and mediaModeChanged stay on the window and now hand work to the recorder. The message boxes move to a shared Messages::tell so the recorder can report refusals the same way. Tests should cover four things. A refused take leaves the list untouched. A retake replaces the old recording only once it is accepted. A take that fills to the limit is still offered. takeAccepted adds an entry only when newEntry is set.